In TagCache, clearing a folder's watch state is written out by hand in three places: ReleaseWatches, Unwatch, and the WatchEnded case in TakeNotifications. Each resets both the watch id and the token. If a place resets one field and misses the other, a folder can look watched when it is not. The reset should be defined once, and behaviour should stay exactly as it is.

Today ReleaseWatches, Unwatch and the WatchEnded branch of TakeNotifications each set folder->watch to -1 and folder->token to 0. The Folder comment says the token is 0 while there is no watch, so these two fields must always change together. Keeping that pairing in three separate copies means the next field added to watch state, or the next place that ends a watch, could reset only part of it. I'll give Folder a small Unwatched() member that resets both fields, and have all three sites call it. Putting it on Folder keeps the invariant beside the fields and their comment. A TagCache helper would also work, but the state belongs to the folder.

Nothing else changes. The watched_ erasures, watch_.Remove, and the order of operations all stay as they are. Other code that resets these fields could probably use Unwatched too and is worth a look. Because behaviour is unchanged, the existing tests should be enough: after unwatching, release, or WatchEnded, a folder reports watch -1 and token 0.